The wall-shadow command (the tool window's Button5) has no end-to-end GUI test. Nothing confirms that, once a range is acquired and a facade line is picked in the view, the frame, the hourly wall shadows and the wall's equal-time lines are actually drawn, and drawn on the wall line itself. The mesh painting and equal-time tracing behind this drawing are being reworked for speed, so a regression here could go unnoticed. I want a scenario test on the apartment example that runs the whole pick-and-draw flow and checks the layers it writes, where the geometry lands, and how the tool window looks afterwards.

The GUI test file already drives whole scenarios through `Scenario`: it opens an example drawing, acquires a range with `s.Acquire`, and reaches widgets by name through the tool window. The boundary-line test shows the pattern. Wall shadows have no such test, and the counter grid now records each sample's shadow as runs of cells per row, where it used to paint a 1-bit raster per painting thread. The level tracer also jumps over blocks of low counts when it searches for cells. Both feed the equal-time lines on a wall, and unit tests compare pieces, not the full flow, so the flow needs its own end-to-end check.

The scenario loads apartment.dxf and first asserts that Button5 is disabled. After acquiring (-1000, -1000) to (31000, 31000) it asserts the button is enabled. I add a facade as a plain line from (0, 45000) to (35000, 45000), 15 m north of the wing, and call `zoomExtents` so the line can be hit with `s.At`. To keep the run short I pick the third button of RadioGroup6, which I take to be the 60 s step, the coarsest in the group. I assert there are exactly three buttons so the test fails loudly if the group changes. I also assert that CheckBox4, "draw on the wall line", is checked by default, because the placement checks rely on it.

The pick goes through `WhenAsking`. While the view is waiting for the pick, the tool window should be hidden, and the click lands at the line's midpoint, (17500, 45000). After Button5 returns, the window should be visible again and `s.messages` should be empty. I don't hard-code polygon counts. They depend on sun geometry and on the mesh, which is exactly what is changing. Instead I count entities per layer for every layer starting with SHADO_H. I expect more than 20 on SHADO_HWAKU and more than 10 on SHADO_HEKIMEN, loose floors that still catch an empty or truncated drawing.

For placement I gather the bounds of all LwPolyline vertices on those layers. The drawing should stand on the wall line and stay within its length, so x stays in [-1, 35001]. One edge of the drawing should sit on y = 45000 within 1 unit. I check ymin or ymax rather than one of them, because which side of the line the figure extends to is a drawing convention I don't want to pin. The tolerances only allow for rounding.

Afterwards the tool window state matters too. Button5 stays enabled so the user can pick another facade, and Button7 is disabled. Label24's text begins with the mesh-size prefix, which shows the wall drawing has reported its mesh size. These checks need `<QLabel>` for the cast and `<map>` for the layer counts, so both includes go in.